Filling freshly mapped vertex and index buffers for large preview models is slow under software GL drivers. The mapping there is ordinary process memory, so writing it takes a page fault per small page. Uploads of big models should fault far less, without affecting hardware drivers.

MapNew binds the buffer and allocates storage with glBufferData. When the size is zero it returns null. Otherwise it returns glMapBufferRange with write and invalidate bits, and the caller then fills the whole range. On a software driver that pointer is plain anonymous memory. The first write to each page faults, and for a large model that is a lot of faults. Hinting the kernel to back the range with huge pages cuts the count sharply. The core/huge_pages.h helper is probably already built for this, so I call AdviseHugePages right after mapping and before returning the pointer.

The advice is only a hint. If it fails, or the memory is driver-owned or device memory, the buffer still works the same. So I apply it whenever the map succeeds and skip it on a null pointer. The zero-byte early return stays as it is. I still need to check that the helper tolerates unaligned pointers and sizes. A test should confirm that buffers map and draw correctly both with a null map and with a successful map.